The batch runner is tied to the front ends. It calls back into a host for messages, for stopping the preview and for the run's end. Its progress only moves when a front end runs a timer and asks for it. The command line therefore has to act like a window just to see progress, and the runner cannot be reused without those host interfaces. The runner should report what happens during a run (progress and the end of the run) to whoever listens, and should keep its progress moving by itself. Refusals should be returned to the caller, not shown by the runner.

Today BatchRunner takes a RunHost and a PowerControl and hands both to the conversion thread through RunContext. Convert shows kEngineBusy through the host when a run is alive, and stops a playing preview through the host. UpdateProgress is the front end's timer tick: it reads vprog.dat through timerExchange_, moves the bars, and stops the timer once the list is empty. The same timerExchange_ also serves Stop. So the runner depends on a window-shaped host, and every front end has to own a timer just so progress moves.

I want the runner to own its progress. A run starts a clock thread that reads the engine's position every kProgressPeriod, 50 ms. It also keeps the conversion thread. Both publish RunEvents on an EventChannel that front ends Subscribe to before the first run. The run's last event is RunEnded, which carries the summary and the message to show. Convert returns false instead of showing anything, and it no longer touches the preview. The caller decides both things, which keeps the runner plain engine code. PowerControl leaves the runner's constructor. ConverterSession now takes it, so the session probably passes it on to whatever needs it; I still need to check that the run no longer needs it through RunContext. I prefer publishing events over keeping a tick that the front end calls, because the command line has no event loop to drive a tick.

Threads need care. Each thread that reads the exchange files gets its own EngineExchange: clockExchange_ for the clock, threadExchange_ for the conversion, and stopExchange_ for Stop on the UI thread. A Bind on one must not race a read on another. The conversion thread starts the clock after resetting clockStopping_ under clockMutex_. When RunBatch returns, it stops the clock: it sets the flag, notifies and joins. Only after that does it publish the closing RunProgress{100, 100}, so no stale figure can arrive after it. It then sets stopFlag to 1 and publishes RunEnded, and clears runAlive last. This way Running stays true through the final event. A refused run publishes no 100/100 and ends with kEngineBusy; otherwise the message comes from EndOfRunText. PublishProgress skips a currentJob outside 1..Count and skips figures that are zero on both bars.

The destructor still stops the run and joins. Events now arrive on the runner's threads, so a listener that waits on the UI thread, for example a question it is asking there, would deadlock the join. The comment has to say so. WaitForEnd must reap both threads; since the conversion thread joins the clock itself, joining thread_ is probably enough.

Other code has to follow. ConverterSession loses the hosts, gains SubscribeToRun and SubscribeToPreview, and its window-side Convert must stop the preview and show the busy text on false. The command-line front end subscribes its progress display to the run's events. Whatever drove the window's progress timer has to go, and the window has to react to RunProgress and RunEnded, which it receives on another thread.

Tests should pin several things down. Convert returns false while a run is alive. A completed run ends with RunProgress{100, 100} followed by RunEnded, and RunEnded is the last event. A refused run ends with kEngineBusy and no 100/100. Running is still true while RunEnded is delivered and false after WaitForEnd. No progress event arrives after the closing 100/100.